The database viewer depends on more than it should. It asks for a callback into the measurement window to learn the setup of the latest run, which heads a report. It also reads the limits' k from the program options file on every export. It should take everything it needs from the shared session, the way the other dialogs are moving to. That way it can be built with just a parent, the session and the UI services.

Right now TViewDB holds a std::function<cur_measurment()> that create_menu_windows fills with a lambda capturing the Treal_measurment window and calling last_setup(). Button4Click calls it to get the setup for report_sources_for. For the .xlsx and .csv exports, a private limits_k() reads the k through read_limits_k on the options file each time. The result is a header that pulls in cur_measurment.h and <functional>, and a .cpp that includes main_form.h, iso11929.h and settings_files.h. Tplateau_form and TOptionsForm are being moved off TMainForm onto the session in the same pass.

I'll take the constructor down to parent, session and services. The report will use session_.last_setup, and the exports will use session_.read_only.limits_k plus session_.listing_extras(), which export_grid now also takes. The session has to keep last_setup current after each run and hold limits_k, and the lambda in create_menu_windows goes away. A test should check two things: a report heads with the session's last setup, and an export writes limits computed with the session's k rather than a fresh read of the options file.